The test zip builder and reader are too coarse for the new package tests. Tests cannot choose a deflate level, and cannot add extra bytes after an entry's compressed data to exercise tolerance of trailing data. Tests also cannot check what the local headers record (method, DOS time and date) or look at an entry's raw stored bytes. That leaves the composed form and the damage-handling paths unpinned.

Today `build_zip` deflates each non-directory entry with `raw_deflate(e.data)` at a fixed level and writes exactly that as the payload. `read_zip_bytes` checks the local signature and takes only the local name and extra lengths before slicing out the payload and inflating it. The method, time and date checks therefore rest on the central directory alone. A writer whose local headers disagree with the central directory would pass. I am adding a level and a trailing-bytes string to the build options. Level is passed into `raw_deflate`, and the trailing bytes are appended to the deflated payload only for method 8. Stored entries stay byte-exact. The CRC is still computed over `e.data`, so a CRC check does not catch the appended bytes. Compressed size presumably follows `payload.size()`, but I should confirm that in the rest of the builder.

On the reading side I record the local header's method, DOS time and DOS date at offsets 8, 10 and 12. I also keep a copy of the payload as stored, so tests can compare it to the compressed bytes. Both structs in the header need matching fields. The composed-form check should assert the local method is 8 and the local date and time match the central directory's expectations.